Media types are still passed around as bare integer constants (kMediaImage, kMediaVideo, kMediaAudio) held in std::int64_t fields. Nothing stops a resource-type value or any other number from being passed where a media type is expected, and comparisons against the wrong constant family still compile. The codebase is moving to a scoped, strongly typed media type. The benchmark tool's thumbs, writeOne and peak commands need to build assets and call the media module with that typed value, so they keep compiling and behave as they do today.

This file is a small benchmark driver. thumbs registers each photo as a StoredAsset of image type, then requests 240×240 aspect-fill thumbnails through the resource manager. writeOne registers one video asset. peak calls the media module's renderFile directly with the image type. Each of these spots currently names the integer constants in the tolvek namespace. Elsewhere, the media type on StoredAsset and Asset, the renderFile parameter and FetchOptions::mediaTypes are becoming a scoped MediaType enum, and the resource-type constants are getting the same treatment. Once that happens, these integer constants no longer convert, so the bench code has to spell tolvek::MediaType::image and tolvek::MediaType::video instead.

I will not add an implicit conversion or keep the old constants as aliases. Doing so would keep the confusion between media and resource kinds that the typed enum is meant to remove. The edit here is a mechanical rename at four sites: two in thumbs (the StoredAsset aggregate and asset.mediaType), one in writeOne and one in peak. Everything else in the bench stays as it is, including the handle numbering, the manifest reading and the JPEG encoding at quality 0.8.

I need to check that no other tool or test still uses the old names or stores a media type in an integer. The image manager, fetchOptions, fallbackName and the tests are being updated in step. Behaviour should not change, so the existing image-request tests are the right check. The video case should still return an upright frame and the audio case should still return none. The bench only has to build and produce the same output.